An alarm card window shows the card as it was when the alarm was queued, including its child cards. If the card is edited, the cards are reloaded or the card is deleted while the alarm waits, the window shows stale data. When the window opens it should show the card as it currently is. If the card has been deleted, it should show the name it had.

Right now QueueObjectCard copies the whole TCard and a TCards list of its children into the TCardQueueEntry. ShowPendingCards then puts those copies straight into the window. So any edit made while the alarm sits in the queue is never seen. I'll have the queue keep only the database id, the air code and the name. When the window opens, the card is looked up in ctx_.Cards by id, or by code when the id is 0 (the card is not stored yet). The children are rebuilt from the cards index using the card's current code. Matching by index or by code alone would go wrong after a reload that reorders the cards or after an edit that changes the code. If the lookup finds nothing, the window falls back to the kept id, code and name.

The callers' signature loses the children argument. The memory fake used by the processor tests records CardId and Code. In this test that means checking CardId and Code 7 instead of the card copy and its children. The card tests should pin down four cases: unchanged, edited, reloaded in another order, and deleted.